If a second start passes an empty "/G" to the running instance, for example a desktop entry's "/G %f" launched without a file, the running window's file field gets wiped. An empty "/G" should name nothing, so the window keeps whatever file it already shows.

In HandOverToRunningInstance, when options.file is present, I decode and trim it. A non-empty name becomes an absolute path via QFileInfo. An empty one is still assigned to request.file as an empty string. The running side probably reads any set file as an instruction to replace its field, so an empty value clears it. That is wrong for a launcher that substituted nothing into "%f". The fix is to assign request.file only when the trimmed name is non-empty, and otherwise leave it at its default. I still need to confirm what that default is, likely an unset optional or a null string, and that the receiver treats it as "no file given" and not as an empty path. Special-casing empty strings on the receiving end would also work, but it would hide the difference between "no file" and "empty file" inside the protocol. Leaving the field unset at the source is the clearer signal.

Trimming stays as it is, so a whitespace-only "/G" is also treated as empty. request.command is still forwarded. A test should pin down three cases. An empty or blank "/G" leaves request.file unset and the running window's field unchanged. A relative "/G" still becomes an absolute path. Starting without "/G" at all behaves as before.